Opening or dropping a very large picture can take several seconds to decode. During that time the busy indicator spins, the tools are held, and there is no way to back out. A dropped file is also examined before the drop is accepted, which can hold up the drop itself. Users need a Cancel button just under the busy indicator while a picture is decoding. Pressing it should stop the decode without any error alert, leave the current picture and its data as they were, and bring the tools back. A dropped file should be accepted at once and examined off the main thread, so the drop never stalls.

Today `beginLoad` starts the carrier's read and gives the tools back only when nothing is being read. While a decode runs there is just the progress indicator and held tools. For a large picture, several thousand pixels on a side, that is seconds with nothing the user can do. The drop path is worse. Judging by the expectations, `performDragOperation` answers false for the "Cancel" save-prompt case and for a cut-short file. So the file is looked at and the question is asked before the drop returns, probably on the main thread.

I'll add a Cancel button beneath the progress indicator and show it whenever `beginLoad` finds a read under way, with a fixed gap between the two. Opening and dropping should reach the same state, so the dropped file is looked at on a worker first. That means `performDragOperation` returns true as soon as it has file names. Refusal, the save question, or the decode with the tools held all come after the worker answers. I could keep the synchronous structural check and only move the decode, since the cut is found from the file's structure alone. But that still reads the file on the main thread, and it would leave a drop unable to be cancelled in the same way as an open. Doing the check on the worker keeps one path.

The existing drop tests have to follow this. In `ADroppedPictureIsAskedAboutThenOpened`, the answers for "Cancel" and "cut short" become true, because the drop is taken before anything is asked. Every test that drops needs to wait until the worker has answered before it looks at alerts or decoding state. I'll write one helper in the fixture that sleeps briefly and advances the manual clock while `ecview->isDecoding()` is true and `toolsOff()` is false, giving up after ten seconds. I'll call it after drops there, in `TheFileDecodesOnAWorkerWhileTheToolsAreHeld`, and in the new test. The carrier tests elsewhere change the same way: the drop is always taken, and whether the canvas heard of it is judged from the recorded calls after settling.

For the new test, I'll first load a small picture completely and remember its image cache key and its bytes. Then, for both an open and a drop, I'll start decoding a 4000 × 3000 PNG. That should take long enough that the click lands well before the decode ends. The test should check several things. The button is visible, titled "Cancel", and its maximum Y is below the indicator's minimum Y in this coordinate system ("under the indicator" on screen). A hit test at the button's centre, converted through the canvas's superview, reaches the button itself and not the picture or its overlays. The press and release go to the button. After that, and after the decode is finished off, the button hides again and no alert is raised, because the user asked for it. The shown image's cache key and the image data are unchanged, the canvas is not loading, and all 14 tools are enabled again.

Edge cases to keep in mind. A cancelled read must go back through the same tool-return path as a finished one, so the tools don't stay held. The cancel must not be reported as a failed read. The button has to sit above the picture layers in hit order, or clicks will fall through to the canvas. A decode that ends on its own must also hide the button.

Related work lands alongside this. The carrier now hands back a `pixelSize` next to a possibly reduced JPEG decode, so `showLoadedPicture` gains that argument. Style icons move to a worker, and `readIcon` refuses overlong files from their length. Those fixture updates need checking too.